The folder window's File items are passed around as bare ints: toolbar buttons map to item numbers 1 to 8, and 0 means "no item". Nothing stops an invalid number from reaching the command runner, and tests assert magic arrays. Make the mapping and commands typed so bad values cannot compile and "no command" is explicit.

Today FolderFileItemForButton maps a toolbar button index to an int from a table of {0, 8, 1, 4, 5, 6, 7, 0, 0}. It returns 0 for any index outside 1..8 and for the buttons with no File item. RunFolderFileCommand takes that int, switches on the plain FolderMenuItem enum, and silently falls into a default branch for anything else. Zero is doing double duty as a sentinel, and the unscoped enum converts freely to int. I'll make the File items a scoped enum class, FolderFileCommand, keeping the same numbering (Back is 8, the menu's Exit). The button mapping will return std::optional, with nullopt for button 0, buttons 7 and 8, and anything out of range.

RunFolderFileCommand then takes the enum, and the default branch can go, so the compiler warns if a case is missing. ListOrOpenItem also takes the command. Callers, the injectable FileCommand hook and the tests that index menu items by number all need updating. A window accessor that looks items up by command would help. The unit test should pin the mapping for buttons 0 to 9, including nullopt at both ends past the table.